Several test fixtures capture message boxes by hand, and the browser-launch test is one of them. In SetUp it installs a handler through SetMessageBoxHandler, keeps the old handler in a private field, stores each box's text in a vector, and puts the old handler back in TearDown. The same boilerplate appears, with small differences, in the settings, new-account, log and app-record tests. I want one shared way to record boxes for the duration of a test, with an optional per-test reaction. It should be restored automatically, so a fixture cannot forget to put the handler back, and it should drop the duplicated setup.

Right now BrowserLaunchTest::SetUp calls SetMessageBoxHandler with a lambda. The lambda pushes box.text into notices_, a std::vector<std::wstring>, and adds the current launch count to launchesAtNotice_. It returns 1. The previous handler is saved in savedHandler_ under a private section, and TearDown sets it back. Each test then compares notices_ to an expected vector of texts. The other fixtures do the same thing with their own vectors of MessageBoxRequest, so the pattern is copied across files.

The root issue is that the handler is process-wide state. Each fixture has to save and restore it by hand. If a fixture leaves that out, or gets it wrong, a later test in the same binary gets a stale lambda that captures a destroyed fixture. A small RAII recorder in the test support code removes that risk. It installs a handler when constructed and puts the previous one back when destroyed. It records every request, and it calls an optional onBox callback to decide the return value. The header is probably named message_boxes.h, and the type is testing::MessageBoxRecorder. Because it is a fixture member, its lifetime matches the test.

I could have kept the code in SetUp and only wrapped the save and restore in a helper. But the recording part is the same in every fixture, so it belongs in the shared type too. Fixtures then only say what they want to happen when a box appears. In this file that means replacing the notices_ vector with a recorder, and setting notices_.onBox to a lambda that only updates launchesAtNotice_ and returns 1. The push_back goes away because the recorder does it. savedHandler_, its private section and the restore call in TearDown all go. TearDown keeps clearing kRecordVariable and checking the probe file.

The assertions change from comparing notices_ directly to comparing notices_.Texts(). So the recorder needs an accessor that returns the recorded texts in order as a std::vector<std::wstring>. The expected values stay as they are: the http browser path, L"url way" once and then twice, and an empty string for the unquoted command.

There are a few edge cases. Boxes can appear from OpenUrlInBrowser before a launch happens, and launchesAtNotice_ must still count launches at the time of the notice. Since the recorder calls onBox for each box, that still works. The order of construction also matters. The recorder is a member and the hook is set in SetUp, so onBox is assigned before any box can appear. The recorder is destroyed after TearDown runs, so the original handler is restored after the probe-file check. If onBox is left empty, the recorder probably returns 1 by default, which the other fixtures depend on. The settings test has a case where onBox throws on the first call, so the recorder should let that exception pass through and should still record the box. That needs checking in the support implementation.

The other fixtures need the same conversion. For the settings tests, onBox_ moves into boxes_.onBox. The new-account fixture keeps its own onBox_ callback and calls it from boxes_.onBox. The log and app-record fixtures also move their LogEnabled and clock handling into their own shared helpers. Existing tests should keep passing without changes other than reading Texts() or the recorder's contents, or setting the recorder's onBox, and that is the real check that the recorder records in order and restores the previous handler.